Archives can only be compressed with the existing levels, -1 through 8. Anything higher is refused with "Compression level out of range." We want three more levels, 9, 10 and 11. They should use zstd with larger blocks and work with or without a password and with any number of threads.

Files written by a later version will carry a mode number this version doesn't know. Today that shows up as a vague "Decompression error." or a password prompt. It should instead say which compression mode the file uses and that this version cannot read it. That lets users see they need an upgrade.

Today a level maps to a mode as level plus one, so the accepted levels -1 to 8 give modes 0 to 9. Level 9 is the first one refused with "Compression level out of range." On the reading side, a chunk whose mode byte is above 9 just fails with "Decompression error." The reader cannot tell a damaged chunk from a valid chunk of a newer format.

I am adding levels 9, 10 and 11, which are modes 10, 11 and 12, all zstd. Their blocks are 2097152, 4194304 and 8388608 bytes, because zstd gains from a wider window. Mode 13 falls back to the 1048576 default in `BlockSizeForMode`, and compression refuses it. Rather than scatter the number 12, I want one highest-mode constant, `kHighestMode`. The range check on levels, the chunk decoder and the tests can all read it, so the next mode only moves one value. With that constant, the file test's loop becomes `level < kHighestMode`, and level 12 becomes the out-of-range case in place of 9.

The unknown-mode message has to be decided in two places. First, the file header carries the mode at byte 13. Opening should check it before anything else, in particular before it asks for or checks a password. Otherwise a newer encrypted file would produce "Please specify password", which is misleading. Second, each chunk has its own mode byte, at offset 16 within the chunk. A value above the highest known mode should give the same named message, "File \"…\" uses compression mode 13, which this version cannot read.", rather than the generic error. But a known mode with the wrong payload must stay a plain "Decompression error." A zlib chunk relabelled as mode 12 is the case to keep that way. So the distinction is strictly "mode number unknown" versus "content doesn't decode." The reader then ends as it does for other damaged chunks, with one thread or four.

The bigger blocks are the main risk for threading and buffer sizing. The reader probably sizes its buffers per chunk header rather than assuming a fixed maximum, but I need to check that. Reads with a small buffer, like 70001 bytes, must work across an 8 MB block. Reads with a 1 MB buffer and four threads must work too. The writer with four threads must produce byte-for-byte the same file as with one thread. That holds only if block boundaries and the zstd output are deterministic and don't depend on which worker compresses a block. It needs to hold with and without a password.

The tests should pin down several things. Each new level must round-trip empty, one-byte, block-sized, block-plus-one and random data. The password test should add levels 9, 10 and 11 with both key types. A file with header mode 13 must be named before any password handling. A chunk with mode 13 must be named, while a zlib chunk marked zstd keeps the generic error. Finally, for data of two blocks plus one byte, the one-thread and four-thread files must be identical, have exactly three chunks, and read back exactly.

Lower down, the chunk tests should cover zstd-specific damage: a truncated payload, a flipped frame checksum, and an original size that is off by one. All of them must be refused. An end-to-end run through the agent should confirm that a backup at each new level writes that mode into byte 13 and restores.